When someone saves the project (department) survey form, whatever they send overwrites the stored record. If another user changed the same project after this form was loaded, those changes are silently lost. Saving should notice which fields changed on both sides and let the user choose which value to keep, field by field, using the labels and readable values the form shows. Separately, loading a record whose province, city or county is missing from the region tree keeps the previous record's region id, so saving can write another project's location.

Today `buildAddressText` walks the three region levels against `m_regionTree`. It calls `setProvinceId`, `setCityId` or `setCountyId` only when `findRegion` finds the entry. When a level is missing from the tree, no text is added for it, which is fine. But the stored id is whatever the previously shown record left there. Once `writeToRecord` copies the ids out, a record whose county is unknown to the tree gets saved with the county of the last project viewed. The id belongs to the record and should always come from it. Only the display text depends on the tree. So I set all three ids straight from the record and move the text-building into a const `addressTextOf` that touches no state. The merge code can then reuse it to describe any record, not only the one loaded.

The bigger need is a safe save. Right now the view model builds a `save.send` that posts the edited record through `EditDeptInfoAsync`. Nothing remembers what the form started from, so nothing can tell the user's edits apart from someone else's. I keep a copy of the record in `m_loaded` at the end of `loadFromRecord` and expose it as `loadedRecord()`. The view model can then compare base, mine and the server's current record. It also needs each record as a flat list of labelled fields, and a way to take one field from one record into another once the user has chosen. Those are `fieldsOf` and a static `copyField`, both keyed by the same names.

I could write the comparison and the copying by hand, field by field. But two parallel lists of about two dozen members would drift apart the first time someone adds a field. Instead I use one table, `deptFields()`, in the form's order. Each entry holds a key, the label the form uses, an optional option-list name, a function giving the compared value, and a function that copies the member. Small macros cover the three kinds: text through `fromW`, int codes through `QString::number`, and prices through `priceText`, so prices compare as they are displayed. The address is a single hand-written entry. Its value is the three ids joined with slashes, and its copy moves all three together, because a province without its city and county makes no sense to merge on its own.

For display, `shown` starts as the value. For the address it becomes `addressTextOf`, so an id the tree does not know leaves a partial text while the compared value stays exact. For coded fields I look up the option list and subtract `firstCode`. I use the text only when the index is at least zero and below the list's size; otherwise the raw number is shown rather than reading out of range. `copyField` with an unknown key does nothing.

Elsewhere, the header needs the new members and comments. The view model replaces `save.send` with a `run` that calls a safe-save routine using the conflict dialog. It also refreshes `updateRequiredFields` before checking required fields. The unit form gets the same treatment through its own loaded and current fields. I still need to check that the table covers exactly what `writeToRecord` writes. I also need to check whether `clearValues` resets `m_loaded`, since the header promises it is empty when nothing was loaded.

Tests should cover several cases. Loading a record with known ids and then one whose ids the tree lacks must leave the second record's ids and an empty or partial text. `loadedRecord` must equal the loaded record even after the user edits the form. `fieldsOf` must map an in-range code to its option text and leave an out-of-range code as the number. Copying "address" must move all three ids, and an unknown key must leave the target untouched.